The test client's `next` helper, which returns the first unread message with a given cmd, is harder to read than it should be. Its wait condition also removes messages from the inbox as a side effect. It should be clearer, with unchanged behaviour: other messages stay unread, and an empty object comes back on timeout.

Right now `next` builds a `take` lambda. It scans `inbox`, removes the first match into a captured `found` and reports whether it did. The lambda is called once directly, then passed to `testwait::until`, and the ternary picks `found` or an empty object. So the condition being polled changes state, and the flow only makes sense once you notice the short-circuit. I want the waiting and the taking kept apart. A side-effect-free lookup with `std::find_if` finds the first message whose "cmd" matches. I wait until that lookup succeeds, return `{}` if it never does, and otherwise `takeAt` the position found by looking again.

The second lookup is fine if nothing refills `inbox` between `until` returning and the take. That is probably the case when messages only arrive while events are processed inside the wait, but it still needs a look. Dropping the explicit first check relies on `testwait::until` testing its condition before it waits. I should confirm that, otherwise an already-queued message now costs a needless delay. The existing tests that use `next` and `until` should still pass. They pin down that non-matching messages stay in order and that a timeout yields an empty object.